When an extension loads a raw image (one without debug records) and captures the output, the result should not depend on how the load is issued. Typing the load directly and running it from a command file with `input` should both answer 1. Both should return the full output: the "***** absolute *****" announcement, the "no debug symbol table" line and the "A: 0x0(4)" line. The program counter should then sit at the image's start. The "no debug symbol table" message is informational and must not become the command's answer in place of everything else printed.

In `reporterror`, a message is written to the output. If an extension is capturing the command's output (`keeping.capturing` and `activecapture()` is `&state->ext`), the line is also stored in `errorkeeping()` as the command's answer and marked kept. That happens for every report, including notices that fail nothing. The "no debug symbol table" line is such a notice. When it is routed through `reporterror` under capture, which is probably what happens on the command-file path, it is treated like an error. The extension then probably gets that single line as its answer instead of the load's real output. The existing test only covers the typed load and only looks for "A: 0x0(4)", so it never caught this.

My plan is to skip the keeping step when `state->notice` is set, and still write the line out as before. That way a notice stays plain output, while a genuine error is still handed to the extension the way it would open a box. I prefer this over special-casing the symbol-table message or the load command: any notice raised under capture should behave the same, and the flag already expresses that.

The test should write a command file that loads the raw image and then runs `x 6`, and run both the typed load and `input` of that file in one loop. For each, it should check that the answer is 1 and that all three expected lines appear. It should also check that `x $pc` shows 0x0 afterwards. It should keep the existing checks that a failing load answers 0 and names the missing file, and that no box opened along the way.